The history store writes timestamps as "yyyy-mm-dd hh:nn:ss.zzz", but TryStrToDateTime only reads "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss". Any code or test holding a stored value needs a separate reader. I want TryStrToDateTime to also accept the stored form, with exactly three millisecond digits, and to keep those milliseconds in the value. Other text, such as one fractional digit or trailing junk, must still be rejected. One reader should cover both the list text and the store text.

Today TryStrToDateTime tries two sscanf patterns, date alone and date plus "hh:nn:ss". Each must consume the whole string, which %n checks against Text.size(). It then builds a std::tm and converts it, and rejects the text if the fields that come back differ from the ones read. That round-trip check is what stops "2026-02-30" and out-of-range fields. The value it makes always has whole seconds. The stored form with ".zzz" fails the whole-string check, so callers and the tests go through SQLToDateTime instead.

I'll add a third pattern ending in ".%3d". I'll also pull the whole-string test into a small lambda so the three tries read alike. %3d reads up to three digits, so "10:00:00.5" would scan as 5 and consume everything. To reject it I'll also require exactly three characters after the last '.', which Text.rfind('.') gives. %d accepts a sign, so something like ".-12" passes the length check. The round-trip check only looks at the tm fields, so I'll reject negative hour, minute, second and millis outright. The milliseconds never enter the tm. I add them to the time point after the seconds conversion, so the existing field comparison stays unchanged.

The header comment has to say that the store form is now accepted. The history tests should call TryStrToDateTime and pin down that "yyyy-mm-dd hh:nn:ss.zzz" values survive a round trip through DateTimeToSQL to the millisecond, including ".007" and ".999". A bare date should come out as midnight ".000". The bad list still has to fail: "", "2026-02-30 10:00:00", "2026-13-01", "2026-03-01 24:00:00", "10:00:00.5", "10:00:00x" and "3/1/2026". Whether SQLToDateTime can then go away still needs a look across its callers.